When one command is still waiting on the module, the operator can tick a check box, pick a combo box entry, type into an editable combo, or click a list item, and that control's handler runs at once. A second command then gets mixed into the one in progress. Such choices should be ignored while a command runs, unless the control is meant to run during commands. The widget should be put back so it still matches the model and does not show a choice that never took effect.

Today the check box, combo box (both `activated` and the line edit's `textEdited`) and list box views connect their Qt signals straight to `context_.Act`, which sets the model and calls `tool.Click` or `tool.Change`. Nothing looks at `context_.tool.CommandRunning()`. So a click that arrives while a command waits on the module, for example through a nested event loop, starts the control's handler in the middle of it. I want one check in `ControlView` that each view calls before acting. It should let the choice through when the control has no handler (`onClick` or `onChange`), when no command is running, or when `control_.runsDuringCommand` is set. Otherwise it calls `Sync(true)` to copy the model back into the widget and tells the caller to return. Because the choice is refused before `Act` runs, the model is never touched, and re-syncing undoes what Qt already did to the widget, such as a toggled check state or a changed current row. The other choice would be to queue the choice and run it once the command ends, but that would run an old intent later, so refusing it is simpler and clearer. Controls without a handler keep their current behaviour.

The test should tick a box from inside another button's handler. It then checks three things: the box's handler did not run, the widget is unticked again, and the model stays unchecked. After the command is over, a normal click should work again. Combo and list boxes should probably get similar tests.